Every test fixture that needs a temporary directory makes its own with mkdtemp and a hand-written template, then deletes it in TearDown. The end-to-end suite does the same, so the cleanup code is repeated in many places and easy to get wrong. The end-to-end fixture should get its per-case scratch directory the same way as the other suites, with removal handled in one place.

Today the EndToEnd fixture's SetUp calls mkdtemp on "/tmp/e2e-case.XXXXXX", stores the result in dir_, chmods it to 0755 so a helper running as another user can write its log there, and then builds home_ under it. TearDown ends by removing dir_ when it is not empty. The network-monitor, process and routing-table tests are moving to a shared ScratchDir helper held as a const member, with dir_ initialised from scratch_.Path(). I'll do the same here so creation and removal live in one place.

Declaration order matters. scratch_ has to be declared before dir_ so that dir_'s default initialiser can read the path, and both must come before anything that uses dir_. Because members are built before SetUp runs, the chmod and home_ setup still work unchanged. Members are destroyed after TearDown, so the directory now goes away after helpers_ is cleared and the mounts are undone. That looks like the right order. I still need to check that ScratchDir creates the directory under /tmp, or somewhere a helper run as another user can reach, since the chmod depends on that. The tests should behave the same, with no per-case directories left behind.